Several tests point at absolute paths outside their own scratch area, such as "/nonexistent/deeper/folder". On some machines such a path can exist or can be created, so the tests may pass or fail depending on the host. Each test should use only paths under its own temporary folder.

The failure test for writeLWO now passes "/nonexistent/deeper/folder" and expects false. Its outcome depends on the host's root file system. If that path exists, or if writeLWO manages to create parent folders there, the test says nothing useful and may leave files outside any scratch area. I will build the missing parent under ::testing::TempDir() instead, and add getpid() to the name so that runs in parallel or left-over folders cannot collide. That needs <unistd.h>. I could have used mkdtemp and then removed the folder, but a name that is simply never created is enough here.

A false return alone does not prove that nothing was written. So I also stat the top missing folder and expect the call to fail. That pins down that writeLWO creates no part of the parent chain when it fails. The same move to TempDir-based paths applies to the other tests that name "/nonexistent" or "/tmp" directly.